The POSIX console screen does not yet ask the terminal anything about itself. It should, once at start-up. It should then draw frames as synchronized updates where the terminal confirms that it supports them. It should clear the title it set when it leaves, if no title stack is known. Inside GNU screen it should drop 24-bit colour and mouse tracking. The tests need to show all of this against terminals that answer in different ways or not at all. Key presses must never be lost to the answers, and every way of exiting, including signals mid-frame, must leave synchronized output switched off.

The pty tests fork a child that opens a ConsoleScreen and draws the pattern. The parent feeds whatever the child writes into libvterm. Today the child's settings are two loose globals, gConsoleLayout and gChildIgnoresHangup, each reset by hand or by its own small Restore struct. Colour mode is fixed at TrueColor, the run is fixed at five seconds, and the environment is whatever the test runner has. The session never keeps the raw bytes it reads and never replies to anything. If open() starts asking DECRQM 2026, XTVERSION, OSC 4, DA2 and DA1, nothing in these tests answers. Nothing can check what the console decided from the answers either.

I'll gather the child's settings into one ChildSettings struct: layout, colour mode, SIGHUP ignored, run length in milliseconds, and COLORTERM. A single restore object puts the defaults back when a test ends, so no test leaks a setting into the next. The child has to be deterministic about its environment. It sets TERM to xterm-256color, sets or unsets COLORTERM as the test asks, and always unsets TMUX. The colour-mode detection now reads TERM and TMUX to recognise GNU screen, and a runner that happens to be inside tmux or screen must not change the outcome.

On the parent side, Session keeps every byte in an output string and remembers how far it has searched. After each read it answers new questions in the order they appear. An empty reply means the terminal ignores that question. A question split across two reads is found on a later call, because questionsSeen only moves past questions it has already matched. A set of Answers values models kitty, foot, xterm, VTE, urxvt (its OSC reply ends with a bare ESC), GNU screen, a plain terminal that answers only DA1, and a fully silent one. I make the plain terminal the default so existing tests see realistic behaviour.

The answers test checks several things per case. DA1 goes out exactly once, and no answer turns into an input event. The pattern shows in the expected colour mode, which is Colors256 for screen even with COLORTERM=truecolor. CSI ? 2026 h appears only where the mode is reported as set or reset (values 1 or 2). The any-motion mouse mode appears everywhere except screen. The empty title before the pop shows up only when neither XTVERSION nor DA2 identifies a title stack. On leaving, the screen is cleared and the modes are cooked again. A separate test slips 'm' and 'n' in among the replies and expects their key events in order, so the decoder must not swallow keys next to a reply.

The synchronized-output test covers every exit: Escape, the run ending by itself (runMs shortened to 600), SIGTERM, SIGSEGV, and SIGTSTP followed by SIGCONT and Escape. Each must leave 2026 in the 'l' state. lastSynchronizedMode skips the DECRQM form ("$p"), so the question itself does not count as a state. The harder cases stall the terminal. The parent stops reading once DA1 is seen, by hiding the master fd, so the first frame fills the pty. It sends the signal, waits 300 ms, then reads again. The restore's wait is longer than that, so the reset must still get through. When stopped, the mode must already be 'l', and after resuming the questions must not be asked again.

One caveat: when a frame is cut, libvterm keeps a partial UTF-8 sequence and shows it in the repaint. In the stalled stop case I therefore skip the full-pattern comparison rather than assert something libvterm can't deliver.